When another program needs the serial port a tab is using, the only choices today are closing the port or closing the whole tab. Users want to lend the port to that program while keeping the tab and its log, and have the tab take the port back on its own once it is free again.

Right now App offers close_port and close_tab. Closing the port ends the session's reader. Nothing in App later notices when the port becomes usable again. Elsewhere, open_session is gaining a Waiting state with a PortWatch for ports another program holds. So App needs two things. One is an action that lets the port go but keeps the session, and probably goes through let_go_session. The other is an action that takes the port back immediately. The log menu and its Ctrl+Shift+L label switch between these two, depending on is_waiting.

Waiting has to be polled. I'm adding timer 9, which on_timer dispatches to watch_ports. I'd rather poll than hook into the rescan timer, because the watch only matters while some tab waits. keep_watch_timer starts or stops the timer from that condition, and watch_timer_on_ tracks it, the same way the repeat and sending timers work. open_tab and reopen call keep_watch_timer, since a busy port can now put a tab into waiting. Edge cases: a waiting tab gets closed, the device disappears (gone), and the demo's toggle_taken gets picked up on the next poll. Tests should check that the timer stops once no tab waits, and that a freed port reopens.